The localized-string tests build a fresh bundle on disk for a separate test that only checks the strings table is read once. That check can ride on the bundle an earlier test already builds. I want it folded into the test that looks up the default and named tables, with the same guarantee kept: rewriting the file after a lookup must not change what later lookups return.

Today TableIsReadOnlyOnce makes its own bundle holding a one-entry English.lproj/Localizable.strings. It looks up "DC" and gets "first". It then rewrites the file on disk to say "second" and expects "first" again. FindsTheTextOfTheDefaultAndOfANamedTable already builds a bundle whose default table maps "DC" to "Department Code", and it looks that key up through both the nullptr table and the explicit "Localizable" name. So the default table has been loaded by the end of that test, which makes it a natural place for the cache check. Dropping the separate test saves a bundle setup and some repetition. The companion tests for bundles, strings tables, the plug-in loader and PPD access are being merged the same way.

At the end of FindsTheTextOfTheDefaultAndOfANamedTable I will overwrite the same Strings.plugin/Contents/Resources/English.lproj/Localizable.strings path with "DC" = "second". Then I expect Copy(bundle, "DC", nullptr) to still return "Department Code". The old test wrote to that same path after its own makeBundle, so the fixture probably always uses the Strings.plugin name, but that is worth confirming. The write has to come after a lookup of the default table, or the test would pass even without caching. A short comment will say what the lines check, and the standalone test goes away.